When the CLI prints a device name or path, every backslash comes out doubled. Windows device paths such as \\.\COM1 therefore show up as \\\\.\\COM1, which operators can neither read nor paste back. Names should keep single backslashes while control and non-ASCII bytes are still escaped.

Today Printable walks the bytes and turns each backslash into two. It escapes anything below 0x20 or at 0x7F and above with a short escape sequence, and it leaves other printable ASCII as it is. Doubling backslashes is right for general text, where a literal backslash has to be told apart from the escapes Printable itself writes. For a device path on Windows it mangles the name the operator has to type. I don't want to change Printable, because its other callers rely on that behaviour. Instead I'll move the loop into an internal Escaped helper that takes a flag for backslash handling, keep Printable as Escaped(text, true), and add PrintableName as Escaped(text, false), declared in the header.

The cost is that a name's output becomes ambiguous when it holds a real backslash followed by text that looks like one of the escapes. For names that is acceptable. I still need to check which call sites print device names or paths and switch them over. Tests should check three things: \\.\COM1 comes through PrintableName unchanged, control and high bytes are escaped the same way in both functions, and Printable still doubles backslashes.